The check for wires in one place only catches two wires with the same two ends. It misses a wire that lies along part of another, within the thicker wire's radius. The method cannot split current between such wires either, so the result is noise or a shorted feed gap. The NEC-2 preparation should refuse these models too. Its refusal message should say whether the two wires share their ends or one lies along the other.

The geometry class holds coincident_wires as an optional pair of first-segment indices, filled by find_coincident_wires. The comment on that function relies on meeting ends having been closed exactly, "so the ends of wires in one place are equal". That is an end-equality test only. The shared predicate in the coincident-wires header now also reports a wire lying along a part of another, within the radius of the thicker one. It returns a pair type with the later wire, the other wire, and a SameEnds flag. I want the geometry member and the finder to carry that type rather than a bare two-element array, so the flag survives to the refusal text. I include the wires header here instead of defining a parallel struct. I also reword the comments: the pair is either same ends or along a part (SameEnds false), and the exact-closure remark no longer claims that equal ends are the whole test.

Around this header, the finder has to record each wire's largest segment radius while it gathers straight runs, because the predicate needs it. The driver reads pair->Wire, pair->Other and pair->SameEnds in place of indices [0] and [1], and passes SameEnds to CoincidentWiresText. A test should pin down a short wire lying inside a longer one, which is refused with SameEnds false. It should also check that crossing wires, wires meeting only at an end, and parallel wires farther apart than a radius are still accepted.